A sale and a shift close each find the cashier's open shift with their own separate query, and the two queries differ slightly. They should always agree on which shift is open, so that a sale is recorded against the same shift that a close later ends.

Right now fetch_open_shift_id in the sales code runs its own kOpenShiftSql, which selects the id, orders by id descending and limits to one. close_open_shift in the shifts code runs kCashiersOpenShiftSql, which selects id and opening_float_cents with no ordering and no limit. A unique index probably keeps each cashier to one open shift, so the two queries return the same row today. Still, they are two statements that could drift apart. I'll make the shifts module the single owner: move OpenShift into the header, expose find_open_shift on the caller's connection so it runs inside the caller's transaction, give its SQL the ORDER BY id DESC LIMIT 1, and have both callers use it. fetch_open_shift_id then only maps the result to its id.

The sales file also needs to include database/shifts.h. For testing, I want a check that, for a cashier with no shifts, a cashier with only closed shifts, and a cashier with an open shift after closed ones, find_open_shift returns exactly what each of the old statements returned.